Loading the stored settings reads the same settings file from disk again for every key it looks up. Reading many keys should read the file once and answer every lookup from that single read, with each key's result unchanged.

Today SettingsFile::Read calls ReadWholeFile(file_) on each call, then walks the lines with ForEachLine. When the bytes come back as nothing, it returns the default cut to usedLength. ReadStoredSettings makes a long run of these calls, so it probably reads the same file once per key. That is wasted I/O. The reads can also disagree with each other if the file changes partway through. I will add a nested Snapshot class that holds the bytes as an optional string. It gets the same Read signature, and SettingsFile::Load fills it. SettingsFile::Read then just returns Load().Read(...), so one-off callers keep their behaviour.

I am not caching inside SettingsFile. A cache would go stale after Write and would make a const object change state. A snapshot that the caller holds makes the lifetime explicit. The missing-file case has to stay the same, with every key giving its default. To get the speedup, ReadStoredSettings should call Load once and read every key from the snapshot. Tests should check that Snapshot::Read matches SettingsFile::Read for present keys, absent keys, empty values and a missing file. They should also check that a snapshot keeps its old contents after a later write.